Stored upload requests are only reloaded for another try at most every five seconds, and nothing can change that. Tests that exercise retries of stored requests must wait out the full interval. Allow a setting to shorten this interval, while normal behaviour stays at five seconds.

Today LoadPendingRequests measures the time since last_load_ in whole seconds and returns early while that is below kLoadIntervalSeconds, a fixed 5 in TransportMgr. Nothing can override it, so any test that depends on stored requests being picked up again is slowed by five seconds per cycle. I'll move the interval into TransportSettings as load_interval_ms, defaulting to 5000, and drop the constant. Settings already carry per-run values such as the report host and port into StartWith, so a test can pass its own value there, and Start can read it from the kReportLoadIntervalMs platform setting. The elapsed time then has to be taken in milliseconds; counting in seconds could not express short intervals.

I still need to check what GetSettingNumber returns when kReportLoadIntervalMs is unset. If that is 0, Start would turn off the five-second default and reload on every worker pass, so the default probably needs to live in the platform setting table. Finer steps are bounded anyway by the worker's 300 ms sleep. A test should show that a short interval makes a stored request load again soon, and that the default settings still wait five seconds.